When corrections are forced and a wrong character waits for Backspace, every other key is silently swallowed. The typist gets no sign that a key was refused. The display should briefly flash the offending character whenever a keypress is refused, so the typist sees at once that they must correct first.

Today AcceptKey returns true early when the last character was wrong and correctionsForced is set. It leaves no trace, so the panel cannot tell a refused key from no key at all. I want a monotonically growing count of refused keys. A display can then compare it with the count it last saw and start a short flash when it grows. I put the blocking test into one predicate, IsBlocked, and the panel reuses it. I also record the count at the moment a new wrong character is accepted, so "a key was refused since this error" can be answered. Both counters reset in ResetTyped.

I prefer a counter to a one-shot flag. A flag would need the widget to clear state in TypedText, and TypedText is passed as const. Edge cases: keys refused before an earlier error must not count for the current one, and the count should only grow while the text is typed. Tests should check that refused keys increment only while blocked, that m_refusedAtError follows each new error, and that reset zeroes both counters.